The serial-to-server relay wakes up and sends far too often under load. Each scanned sentence triggers its own send attempt, and small sends are gathered with a timer. The result is many wake-ups and tiny TCP segments per sentence. A chunk of serial input should go out in one send, without added latency or timer churn.

Right now handleScannedSentence calls primeTcpSockWrite after every sentence it queues. To avoid one send per sentence, primeTcpSockWrite holds sends back through m_sendGatherTimer, waiting up to kSendGatherMs unless kSendGatherBytes are already waiting. That costs a timer source plus watch add/remove churn, and under light load it adds delay. I am moving the prime to the end of onRxDataAVISerialProtocol instead, so it runs once per received chunk. The whole chunk's sentences then go out in a single send. That also lets the timer go. The scanner-error path now breaks out of the loop instead of returning, so whatever was queued before the error is still flushed. abandonRelogin also needs a prime, because it moves data into the queue outside the serial path.

This only gathers well if reads are large, so m_rxBuffer grows to at least kReadBytes. primeTcpSockWrite then sends immediately and arms the write watch only when the socket is full. In finishServerConnection the prime moves to the very end, since a failing send stops the connection and the connection must be fully set up first. Tests should pin down three things: one send per chunk holding several sentences; a flush after a scanner error; and a flush after an abandoned relogin.